Tests have no way to run the in-thread test server slowly. Interruption tests need global corrections, table outputs and searches to take long enough that a stop packet can arrive while they are still running. The test harness should be able to start its server in that slow mode, the same way the standalone server can.

ServerThread copies or takes a data folder and builds a TestServer on its own thread. Before opening and listening, it sets the log file and the limits. TestServer now has a slow mode through setSlowMode, taking milliseconds per record with 0 meaning off, and the standalone server's command line sets it. The harness can't reach it yet, so tests of stopping a long job have nothing to slow down.

I'm adding an int slowMs parameter to the constructor. It defaults to 0 so existing callers keep working. I store it in slowMs_ and pass it to the server next to setLimits, before open and listen, which is the order the command line uses. Passing 0 every time is fine since 0 is off. Unlike the command line, the harness doesn't range-check the value, so it's up to tests to pass sensible numbers. A test should start a slow server, send a job, send a stop packet during it, and check that the job stops early.